The routine that opens a document form (the shared window behind the order-style screens) has become one long block that is hard to read, review and change safely. File lookup, reading positional results by index, control and history binding, two nearly identical drop-down bindings, the called procedures, the drop lists and the line list are all mixed together. I want it reorganised into smaller named steps that each read on their own. Behaviour must stay exactly the same, including cancelling when a file is unknown, so later changes to one part don't risk the others.

Right now run_document_form asks catalogs::files_or_cancel for eight named files and then for names.others. If either comes back empty it returns before any window exists. Otherwise it unpacks the results by index, (*files)[0] through (*files)[7], and finds the contacts file among the others. Only then does it build the window, call declare and make, and wire everything onto the form inline: the files, OK and Cancel, the first field, the bound and history fields, the ship and term combos, five called procedures, the term and currency drop lists, the line browser and the date pickers. The ship and term combo bindings are the same lambda pair written twice, one for ShipChoice and one for TermChoice.

I'll split it along those seams, all in an anonymous namespace. The lookup becomes a function that returns an optional bundle of the file pointers plus the others vector. That keeps the cancel path in one place. I'll unpack the eight results with a structured binding into named variables instead of by index, though the binding is still positional, so a reordering of the requested names would still swap files. The contacts lookup still happens after the others are found, same as today. The others vector is moved into the bundle rather than copied. The combo bindings become one small helper that takes a reference to the string it holds. The form wiring, the called procedures and the line-list setup each get their own function.

One constraint decides where the split stops. The term and currency DropInsertList objects and the ListBrowser are locals whose addresses are stored on the form (TermDrop, CurrencyDrop, LineList). They must live in run_document_form's own frame for as long as the window runs. So I keep their construction there and hand the browser by reference to a setup function that adds columns, the keyed sort order, buttons, update procedure and formats. A factory that returned these objects would mean moving objects whose addresses the form already holds, so I'm not doing that. The date pickers likewise stay in the main routine, since the pickers vector has to outlive the window too.

Lifetimes inside the helpers need a check. The line-form procedure's lambda captures the lines pointer by value and the form by reference. Capturing a reference parameter by reference binds to the form object itself, which the unique_ptr in run_document_form owns, so nothing dangles. The choice bindings capture references to the form's ShipChoice and TermChoice strings. That gives the same lifetime the old lambdas had when they captured the form. names.line_form is still copied into the capture. The header file used for date-picker bindings now comes from the bundle instead of the old structured binding. It is the same FileManager.

I don't expect other code to change, since the public signature of run_document_form stays the same. I should still look over the callers that pass declare and make, and confirm nothing relied on the old local names. The order of AddCalledProcedure calls matters, because procedures are addressed by number. I keep the five in their current order, and I also keep the order in which items are added to the form relative to the window setup.

Tests should pin down the unchanged behaviour. An unknown header, lines or other file must return without opening a window. The ship and term combos must round-trip their text through the form's choice fields. Inserting from the line list must link the new line to the current document. The contacts file must be set only when the side names one. Date pickers must bind to the header's fields.